Opening a very large HTML page, or one with an extremely long line, in the editor stalls the program for seconds or makes it fail outright. Such pages should still be processable by Format, Compress and Trim. The empty editor must never be able to save over the real file.

Today LoadFileColoured decodes the file and hands all of its text to the editor. The only failure it knows is an unreadable file, and then LoadSingleFile clears CurrentFile so a later save cannot overwrite it. A huge page is read fine, but the editor's text layout chokes on it. I will add a size check after decoding: one limit on total characters and one on the length of any single line. When either is exceeded, the editor is left empty and the form remembers that state. The user is told why, either in a message box or, for batch loads and unattended runs, in the status line. That is why LoadFileColoured gets a sayWhy parameter, and the batch view passes false.

Clearing CurrentFile the way the unreadable case does would be wrong here, because the jobs still need the page from disk. So I keep the file selected. SetButtonState then makes the editor read-only and disables Save, Save As, Cancel, Undo, search and browser for that page. PutEditorText resets the flag, so loading normal text clears the state. A test should cover three things: a page just over each limit is refused and the other just under is accepted; a long last line with no trailing newline is still checked; and Save stays disabled while the page is too large.